The safe-output tests carry small style inconsistencies. One test builds its run options in several separate assignments where a single inline initialiser would read better. Another puts a conditional expectation on one line with no braces. These should be tidied to match the clean-up going on across the other test files. The tests must still check exactly what they check now.

In the memory test, the loop makes a RunOptions, sets addressSpaceLimit to megabytes shifted left by 20, and passes the struct to runProgram. The other test files are moving to designated initialisers at the call site, such as {.input = c.input, .fileSizeLimit = c.fileSizeLimit}. I'll do the same here: pass {.input = "", .addressSpaceLimit = megabytes << 20} directly. Designated initialisers must follow declaration order. That probably explains why input comes before addressSpaceLimit, but I still need to check the RunOptions declaration to confirm both the order and that input is a std::string that takes "". Naming input explicitly, instead of relying on its default, is a choice I should check the defaults still allow.

In the signal test, I'll wrap the single-statement `if (signal == SIGINT) EXPECT_FALSE(...)` in braces. A gtest EXPECT macro under an unbraced if can trigger dangling-else warnings, and braces make the intent plain.

Neither edit changes behaviour. The only check is that both tests build and behave as before, including the 127-exit skip and the SIGINT-only temporary check.